Every test scenario that drives the program starts with the same two lines: a watchdog, then a fresh test program. Some scenarios also need the application's event loop restarted first, because a previous scenario may have ended the program. Each test file repeats this by hand, and it is easy to forget: some data-driven scenarios build a program with no watchdog at all. Each scenario should get its fresh program, its watchdog and a restarted loop without asking, and a scenario that needs more time should be able to extend its watchdog's limit.

Today each test class derives straight from QObject, and most slots declare `Chien_De_Garde garde; Programme_Test p;`, or `Chien_De_Garde garde(20000)` and `garde(30000)` where a huge log needs more time. In the recovery tests a file-local `Relancer_Boucle` sets a zero-delay timer that exits, runs `QCoreApplication::exec()` once, and is called from `init()`. The comment above it says why: once the program has been told to end, Qt starts no further event loop, and so no modal window, until the application's own loop has run again. That holds for any file whose scenarios end the program, not only this one.

The need is duplication with gaps. `Echec_De_Synchronisation` and `routines_refusees` create a `Programme_Test` with no watchdog, so a hang there would block the run. I put the setup in one base class, `Cas_Programme`, that the test classes derive from. It provides `p` and `garde` as members and probably restarts the loop before each scenario. A helper header would still leave the declarations to each slot. The base class uses QTest's per-scenario hooks, so nobody has to remember. The custom timeouts become a call on the shared watchdog, `garde.Patienter(20000)` and `garde.Patienter(30000)`, so the watchdog needs a way to take a new limit after it is built.

The main edge case is the data-driven tests. QTest calls `init` and `cleanup` around each data row. The program and watchdog therefore have to be built afresh in `init` and torn down in `cleanup`. Plain members built once with the object would carry one row's files and state into the next, so the base class needs care there. `Tst_Recuperation` keeps its own `initTestCase` for the Fusion style but drops its `init`, so the base class's per-scenario hook must still run. I need to check that no derived class declares an `init` that would hide it. `Nouveau_Demarrage` still takes a `Programme_Test&`, and it now gets the member. The order of construction also changes. In `Tst_Web::module_introuvable` the temporary directory and the change to `Fenetres_Web::Dossier_Module` used to come before the program was built. Now they come after, and the program outlives the slot, so it is torn down after `Dossier_Module` is restored. That ordering still needs a look.

Besides this file, the classes for guarded files, the lock, the map, damaged logs and the web windows move to the same base. Each loses its local `garde` and `p` and includes the new header. Other test files probably need the same treatment and need checking.

The existing scenarios are the test. They must all still pass, each row starting from an empty directory. A scenario that ends the program must leave the next one able to open a modal window. The long-log cases must still finish within their extended limits.